A page hosted on a site's own host name pulls its template's files (fonts, stylesheets, scripts, images, text) from the reference service's host under /wbx/templates/. Nothing today checks how those files come back to such a page. If a kind of file lacks the right content type, or lacks the Access-Control-Allow-Origin permission, the browser ignores it. Fonts fail quietly this way and the hosted site renders in the wrong typeface. Every kind of file the shipped templates contain should be served with status 200, its proper type and an allow-origin of "*", and a test should hold that in place.

The reference service tests already fetch text through FetchUrlText and check page presence through Page. TheFrontPageServesOnlyBareFileNames, for example, checks that a path climbing out of /wbx/templates/1/ is not found. None of these helpers expose response headers, and none send an Origin. A browser loading a font for a page on another host name sends exactly that, then drops the font unless the answer allows the origin. The gap is real: a template can look right when opened from the service's own host and still lose its fonts on the hosted site. Whatever serves /wbx/templates/ probably sets neither a complete set of types nor the allow-origin header, so that serving path still needs a look and probably a fix alongside the test.

For the request I use libcurl directly, not a browser. I send an Origin header built from s().SiteAddress for the demo site and ask with CURLOPT_NOBODY, since only the status and two headers matter. A header callback lowercases each header name and keeps the values of content-type and access-control-allow-origin. The status line has no colon, so it simply never matches either name. The status comes from CURLINFO_RESPONSE_CODE only when the perform call succeeds, so a connection failure leaves it at 0 and the test fails with a clear mismatch. Pulling curl into the test means the test target has to link it; the build files need checking.

I do not hard-code a list of sample files. Instead I walk data/templates under the source directory and keep one file per lowercased extension. When a template later ships a new kind of file, say a woff, the test stops with "a kind of file no test expects" rather than letting it go unchecked. The expected types sit in a small map: otf, ttf, css, js, html, txt, jpg and png. I also assert that an otf is present, because fonts are the case that matters most and the test would be hollow without one.

Several edge cases shape the checks. Template file names may hold spaces or other characters, so the relative path is percent-encoded with '/' left alone. A server may add "; charset=..." to text types, so I compare only the part before the first ';'. A HEAD request is assumed to carry the same headers as a GET. If the serving code treats HEAD differently, that difference would show up here, and it is worth confirming. SCOPED_TRACE names the file in each failure, so one bad kind does not hide behind another.

Other work belongs with this. The page shooter gains the ability to load a URL rather than only a local HTML file, plus a steadier wait: two animation frames, then grabs until the picture stops changing. This probably lets screenshots be taken of a hosted page over HTTP, where late fonts would otherwise be caught half-drawn. The existing file-based Shoot overload stays and forwards to the URL one.

The test should pin down three things for every kind of template file: status 200, the exact media type, and an allow-origin of "*" when the request comes from the hosted site's origin. It should also require that the templates include a font, and that no file kind escapes the expectation table.